When a shape's properties name the same picture many times, every reference is converted and written into the HTML again. A small file can therefore make us decode one large picture over and over and produce enormous output. Pictures should be charged against a per-document byte budget. Once the budget is used up, further pictures should be skipped instead of converted, so that output size and work stay bounded by the document.

As I understand the shape writer, each picture property (0x0104) on a shape is probably looked up through the owner's GetPicture and converted to SVG on its own, with nothing counting what has already been spent. A shape that lists the same blip index three times yields three copies. The cost should be tracked on the document, not the shape, because the same picture can be named from many shapes and slides. The owner already exposes GetDocument, so the writer can reach a PictureBytesLeft counter on THtOfficeDocument. It should subtract each picture's data size before converting. A picture that no longer fits is not written, and the counter drops to zero so later references stop at once. I prefer this to de-duplicating by index because it also bounds many distinct pictures. I prefer it to a per-shape cap because a cap that resets per shape can still be multiplied across shapes. Owners without a real document need a look, so that the existing tests keep converting as before.

For the test I need an owner whose GetDocument returns a real document. THtOfficeDocument wants Load, so I give it an empty one. I set the budget to one and a half times the EMF size and name the picture three times. The output should hold exactly one "Fig", and the counter should end at exactly zero. That pins down both the single conversion and the drain-to-zero rule when a picture does not fit.